The concurrent crash-save probe only exercises savers that share one mount of the folder and one pid namespace, with a fresh lock each round. Shared game folders are seen by other machines through other mounts, with their own process ids, and often hold stale locks from ended games. The concurrent mode should also cover those cases.

Today FOptions for the concurrent mode carries only Savers, bKills and bWithoutFlags. Every saver gets the same Folder path, runs in the probe's own pid namespace, and finds no lock left behind by an earlier game. So the probe never shows what a game on another machine would meet: the same folder reached through a different mount, a lock holder whose pid means nothing locally, and a lock file from a game that has already ended. I'm adding a repeatable list of Mirrors plus bOwnPidNamespaces and bStaleLocks. The reader fills them from --mirror DIR, --own-pid-namespaces and --stale-locks, and the usage text lists them.

Kills combined with both mirrors and own pid namespaces can't be judged. A killed game's lock then tells no game on another mount that it has ended until it is StaleLockAge old. So ReadOptions refuses that mix, and the header comment and usage say so. Tests should check that refusal, that several --mirror values are all kept, and that the new options are accepted only after "concurrent".